In level 01 the hacking game closes a lost or won hack by showing level messages 14 and 18, which it picks by fixed index. Today those messages belong to other objects: lever_1 says "The lever clicks into place." and desk_1 says "The desk holds the plans." So a finished hack shows lever or desk text. The hack outcome needs its own panel wording, and the lever and desk should keep their lines. Separately, the guards walk their rounds through pillar_1, which stands on their path. Pillar_1 should sit clear of every route the guards walk.

The object table places lever_1 with MESSAGE "14" and desk_1 with MESSAGE "18". The hacking game picks its closing texts by index, 13 and 17 counted from zero, which are messages 14 and 18 counted from one. So a finished hack takes over texts that belong to the lever and the desk. I can't change which indexes the hack uses without touching the panel code, and those indexes are fixed. The cleaner fix is to give the hack slots 14 and 18 to the hack alone.

In the message table, 14 becomes "The panel sounds the alarm." and 18 becomes "The panel gives way.", in both languages. The old lever and desk lines move to new slots 57 and 58. That means kMessageCount goes from 56 to 58. I'm appending rather than renumbering so the objective messages (37 to 39) and the mission text (40) keep their numbers. In this file, lever_1 then points at "57" and desk_1 at "58". Any other object that names 14 or 18 would have the same clash, so a test should check the whole table and not only these two.

The pillar problem is geometric. pillar_1 stands at x 12, z -4, on a waypoint edge, so the guards walk straight through it. Moving it to x 14 at the same z puts it off their routes. pillar_2 stays at x 12, z -8. I'm leaving a comment beside the pillar saying why it sits where it does. I haven't checked every edge by hand, and the test will confirm the new spot.

Two tests pin this down. The first reads the English texts file and checks that messages kHackLostMessage+1 and kHackWonMessage+1 contain "panel". It also checks that no placed object has a MESSAGE-style key holding either number. The second takes each waypoint edge, finds the closest point on that segment to every "XRF" static object, and requires more than 0.8 of clearance. That covers any static object added later, not just pillar_1. The first test needs the hack constants, so the test file has to include the hack panel header.